Handling a single logical switch port property change does redundant work. The converter looks the port up in the desired state more than once. It parses the protobuf value once inside the state's raw apply and then again in the converter. The per-property handlers look the port up yet again. Port property updates are frequent, so each one should find the port and parse its value only once, with no change in behaviour.

Today Prepare does three lookups for a port property. It calls _state.Port to capture the before-values, even for properties whose handler never reads them. It calls _state.ApplyRaw, which parses the value into a LogSwitchPortConfigMsg. It then finds the port in _state.ports and passes it to ConvertLspProperty, and ConvertLspProperty parses the same bytes into a fresh message. Later in Emit, each HandleLsp* handler and the "hasn't been connected" debug log call _state.Port again. My plan is to have ApplyRaw hand back, through an optional out-struct, the port entry it touched and the message it parsed (left empty for a removal). ConvertLspProperty then takes that message instead of reparsing. The before-read lookup is limited to LSP_EXTRA_CONFIGS, LSP_SWITCH_ID and LSP_ATTACHMENT, the only port properties whose old values are captured.

For the handlers I would like to cache the LspState pointer on the Change. The risk is that between Prepare and Emit a port entry may be erased, which leaves the pointer dangling. The state's portErasures counter, which probably needs a look to confirm it rises on every port erase, lets a new PortOf return the cached pointer only while the count matches and fall back to _state.Port otherwise. Tests should cover a property set followed by a removal that erases the port before Emit, a value that fails to parse (no conversion, previous value kept), and removals, which take the empty message.